The report date dialogs are awkward to use from the keyboard. Typing a date into the start or end picker does not reliably give the date that was typed, and pressing Enter does nothing, so the user has to reach for the mouse to click Enter. We want to be able to type a full date such as 01/01/2026 and get exactly that date, wherever the cursor was, and have Enter confirm the dates just as the Enter button does. Escape should still do nothing. If what was typed is not a real date, the dialog should say so, name the field, and stay open.

Today the dialog builds each picker as a QDateTimeEdit, with the workstation's short date format and a calendar popup. That widget's typing works section by section and depends on where the cursor sits, so a date typed in full does not reliably come out as that date. The dialog also ends buildUi with setEscapeCloses(false) and a comment saying neither button answers Enter or Escape, so Enter does nothing. cmdEnter_Click takes dtStart()->dateTime() and, for two-date dialogs, the end date, formats them with generalDate, and never checks them. That was tolerable only because the spinner could never hold an impossible date.

I'm moving the pickers to the platform's DateBox and making cmdEnter the default button. I'd rather not patch the QDateTimeEdit with key handling, because DateBox is probably the shared date field where free typing is already handled, so the dialog can drop its own display format and popup setup. The picker helper becomes a plain named<DateBox>. Its comment still says the box shows the day while the value keeps the time of day. That matters because the expected results carry the server's time, 2:07:33 PM. The dtStart and dtEnd accessors and the forward declaration in the header change type with it.

A free-text box can hold something that is no date at all. So before Enter stores anything, a new isDate check looks at box->date().isValid(). If it fails, it shows a critical message naming the field and quoting displayText, in the form: The Start Date "…" is not a date. Type it as mm/dd/yyyy, for example 01/31/2026. Then it puts the focus back on the box, selects the text and returns. The label is "Report Date" when the dialog asks for a single date, and the end box is checked only when twoDates_ is set. There is still no order check, so an end date before the start date goes to the report as picked.

The tests should press keys on the focused widget. For each cursor position of 0, 2, 4, 7 and 10, typing 01/01/2026 into the start box should read back as that text, and Enter should close the range dialog with both dates carrying the server time and no messages. Three bad entries should each leave the dialog loaded with one critical message: a day that does not exist (02/31), month 13, and a two-digit year, which is quoted with trailing spaces. A test helper that found a QDateTimeEdit now has to find a DateBox.